Reading a large query result into a Recordset costs much more memory than the data itself. Every cell carries a twelve-byte record, and the containers holding the records and bytes keep spare capacity after the last row is read. Big SELECTs therefore take several times the memory their values need, and growing those buffers may copy them. I want a result to hold little beyond its own bytes once it is read. Reading values, texts, views and nulls by row and column must behave exactly as now, including the rule that missing cells read as Null.

Today each cell is a twelve-byte Cell record in a std::vector. It packs a 48-bit offset into one std::string of bytes, a 32-bit size and the kind. cellAt returns a pointer into that vector, and Value, TextAt and View find the bytes through offset(). endRow bumps the row count and resizes the cell vector to rows times fields, padding with Null cells. Nothing hands back the capacity the vector and string grew into. For a wide result of small integers and short texts, the per-cell record can easily outweigh the data.

The size field is redundant. Cells of a row are appended in order into one byte buffer, so a cell ends where the next one starts, and the last cell ends where the next row starts. I will keep one qint64 start per row, starting with a 0 entry so there is always a last entry. Each cell gets a quint32 start relative to its row, plus a one-byte Kind in a parallel list. That is five bytes a cell. The absolute offset moves to the per-row value, so the 48-bit packing goes away. The cost is that one row's bytes must fit in 32 bits, which seems acceptable. cellAt can no longer hand out a pointer to a stored record, so it will build a small Cell by value, holding the data pointer, the derived size and the kind, and return it as std::optional. The readers then use cell->data directly. I am switching to QList and QByteArray because their growth reallocates in place, and for large buffers the C library can usually do that without copying. A squeeze method lets the reader give back the slack after the last row.

Because a size is now derived from neighbouring starts, endRow must leave exactly one cell per field in every row. Missing cells are appended as Null. Null carries no bytes, so its size comes out zero. Surplus cells are cut off, and the byte buffer is truncated back to where the first surplus cell started. Without that, the last kept cell would silently absorb the extra bytes. Then the new row's start is appended. appendBytes skips the byte append for empty data, so Null and empty text both take zero bytes and stay distinguishable only by kind.

The query side needs squeeze called after the rows are read. The clean place is readRows, which GetRS duplicated by hand. I will make GetRS use columnNames and readRows, and move it below that namespace. Its error text on a failed step would then come from sqliteErrorText(m_db) rather than statement.error(); I still need to confirm those agree. The header swaps std::vector and std::string for the Qt containers and includes optional.

Tests should read every kind back, including the last column of a row and the last row, where the end comes from the next row start. They should check that a short row pads with Nulls and that a long row drops its extras without corrupting the preceding cell's text or blob. They should also cover empty text versus Null, out-of-range rows and columns returning Null, and a result with no rows.